The layout catalogue describes every generated APLIC file type: its fields, each field's kind (text, integer or real) and each text field's width. Nothing yet turns a layout into an actual empty dataset the shell can fill and write as a data packet. Each generator therefore has to rebuild its fields by hand before producing its file, which invites drift from the catalogue. I want an empty dataset to come straight from a layout, carrying its fields, kinds and widths. Text values should be cut to their width, integer fields should refuse text, and the packet written should declare the same fields.

Today the layouts module only answers questions about the catalogue. `todos()` lists every layout, `porArquivo` finds one by file name, `datasetTrabalho` finds a working dataset of the data module, and each `Campo` carries a name, a `Tipo` and a width. The shell side has `DataSet` and `FieldDef`, with text, integer and real constructors, and `DataPacketWriter` serialises a dataset. The two sides are not connected. A generator that wants to recreate its dataset before writing a file has to spell the fields out again.

I'll add two entry points in the layouts header. One maps a span of `Campo` to a `QList<FieldDef>`: Texto becomes text with its width, Inteiro becomes integer (i4), Real becomes real (r8). The other builds an empty `DataSet` from a `Layout`'s fields. The mapping works on a span rather than a whole layout because working datasets such as CdsXmlAcao also carry a `campos` span and should build the same way. Others have empty `campos` because their fields come from a query or a file. Keeping the header light matters, so I forward-declare `DataSet` and `FieldDef`, include only `QList`, and pull `shell/DataSet.h` into the implementation file. The switch over `Tipo` has no default, so a new enumerator would probably draw a compiler warning rather than silently pick a kind.

The behaviour I rely on comes from `DataSet` itself. Truncating a string to the field width, rejecting "sete" in an integer field with `DataSetError`, and matching field names case-insensitively in `asInteger` are properties of the shell dataset, not something new here. The test should confirm they hold for datasets built from layouts. Widths only matter for text fields, so the test compares width only there.

The test walks every layout. Each built dataset must be empty and have as many fields as the layout, with name and kind matching position by position and the width matching for text. Then ANULACAO_EMPENHO serves as a concrete case. "12345" posted into `ORG_Codigo` reads back as "12", so that field is evidently two wide. A text value is refused by `ANUL_CodigoMotivo`. The written packet must contain the exact FIELD declarations and the ROW. Finally, CdsXmlAcao built through `definicoes` should give `ANO4_FIM` as Float, which covers the real mapping and the working-dataset path.